Opening the connection history is slow once a workshop has thousands of past connections. To give each one its change count, the listing reads every connection's change log in full. A closed connection whose log has not changed since should show its count without its log being read. If a log grows afterwards, for example because another program or someone by hand appends to it, the count must still come out right.

Today `ReadEntry` under `Count::Changes` calls `Changes(id)` for every entry and counts the records that are not `ChangedNothing`. With thousands of connections, parsing every JSON Lines log is most of the listing's cost. My plan is to have the journal keep a running count, `m_loggedChanges`, which it bumps only when `AppendLine` succeeds and the record changed something. On `Close`, while the log is still open, it writes that count into the description together with the log's current size. The stored size is the guard that makes the count trustworthy. `ReadEntry` uses the stored count only if the stored `countedLogSize` equals the log file's present size; otherwise it counts as before. A size check is cheap, and it catches appends after the close without keeping a separate cache or index. I use `CountedLogSize = -1` to mean no count is kept. That covers a connection still open and one killed before `Close`, and it lets `WriteEntry` leave the keys out. If the log failed mid-visit, `m_log` gets closed, so no count is written and the listing falls back to reading the log.

The test should check several things. While the connection is open, `CountedLogSize` is -1. After the close, the kept count equals what was counted before and the size is positive. Appending one line by hand afterwards makes both `Connection(id)` and `Connections()` report one more change. The benchmark should also time a listing with `Count::NoChanges` for comparison.